The text-paste choice dialog (CTextPasteDlg, which asks how pasted text should be split into trees) offers no context help. Pressing F1 or the help button there does nothing useful. It should open the matching help topic, as other dialogs do.

CTextPasteDlg is a thin subclass of CPasteChoiceDlg. It supplies only the captions, the radio choices, the "don't show again" label, the settings key "TextPasteMode" and the section name "PasteTextDlg". Its constructor body is empty, so nothing connects it to a help topic. The shared platform code has a helper, BindDialogHelp, in platform/DialogHelp.h. It takes the dialog and a topic number, and other dialogs probably already use it. I'll include that header and call BindDialogHelp(this, 34) in the CTextPasteDlg constructor body, after the base constructor has built the controls.

I'm binding in the subclass rather than in CPasteChoiceDlg because the base class serves other paste dialogs. Those need different topic IDs, or none at all. I still need to check that 34 is the right topic for text paste in the help map.

A test should check two things. Constructing CTextPasteDlg must register the help handler. Triggering help must request topic 34 and not some other paste dialog's topic.